When the service runs short of descriptors it makes room by closing a connection, and a connection that has just been accepted counts as idle. Under pressure it can be closed before it sends a byte, even while stalled or trickled heads stay open. Browsers open several connections at once and send on each a moment later, so a burst of real clients gets cut off. A new connection, and a request still sending its head, should get a short grace before it can be shed. After that, stalled heads should go before fresh clients, and replies being written should go last.

Today `opened` marks a connection `Idle` and appends it to `idle_`, and `shedOne` takes the front of `idle_`, then `requests_`, then `writes_`. So a connection that has sent nothing sits with the longest-idle keep-alive ones and is shed ahead of any stalled request. That is the cause: under a flood of trickled heads, the fresh clients are the ones closed. The old ordering test even leans on this, since it relies on `opened` filing everything as idle and only re-files `idle1` to change the order.

I want a separate state and list for connections that have not sent anything yet. That means renaming the current "never filed" state to something like `Unfiled` and using `New` for the freshly accepted ones, stamped with the time they opened. I could instead keep new connections in the idle list and skip them by timestamp. But the shed order needs them after requests, so a list of their own is simpler. The order becomes closing, idle, oldest request, then new, then writing. A request also gets the grace, because a head that has only just started arriving should not be cut either.

Since the grace can leave nothing sheddable for a while, callers need two things. They need to ask whether anything can be shed now, and they need the time point at which something will become sheddable, so the accept path can arm a timer. I plan `canShed` and `nextToShed`, with the grace passed in the timeouts struct. `closing` and `file` must treat `Unfiled` the way they treated the old `New`. `closed` must still only decrement `open_` for connections that were counted.

The tests should pin this down. With a zero grace, the full order should come out as "c231rnw", and since `opened` no longer files connections as idle, the test has to call `idle` on each idle one and on `closing` explicitly. A connection already shed must still not be re-filed. With a positive grace, a request and a fresh connection should not be sheddable at first. Once the time reported by `nextToShed` has passed, shedding should take the request first. The end-to-end load test should check that bursts of fresh clients are answered while the stalled heads are closed instead.